When no system tray is running at the moment the tray icon is created, for example a panel that starts after the log-in programs or a tray host launched by hand, the icon is never added. It never shows up later either. The icon should wait and appear as soon as a tray becomes available.

Right now `CSystemTray::Create` clears any old icon with `RemoveIcon` and then returns false immediately when `QSystemTrayIcon::isSystemTrayAvailable()` says no tray exists. Nothing gets built, so an owner that starts before the panel loses its icon for the whole session. My plan is to drop that early return and always make the `QSystemTrayIcon`. A shown icon probably docks by itself once a tray appears. Create then returns false only when the icon can't be made at all.

With that change, `IsAdded` no longer means the icon is visible to the user. Callers that care about visibility need a separate query, so I'll add `IsDocked`, which requires both an icon and an available tray. The header comments on the class and on Create need rewording to match. The existing test that expects failure without a tray has to be turned around. Offscreen, Create should succeed and `IsAdded` should be true while `IsDocked` is false. The icon should be visible and carry its tooltip, `RemoveIcon` should clear it and be harmless when called twice, and the callback must never fire. Actual docking after a tray appears can only be checked under a real display server.